The farm overview cannot show two board states that the reports now detect. The first is a miner that has stopped, whose chip rates have gone stale. The second is a chain whose rates are measured but whose ideal rate is missing from config.conf. Today both render like ordinary boards or chains, so an operator scanning the farm can't tell them apart. Each should get its own mark, and the legend should say so.

FarmRow currently records, for each chain, whether it is present, whether it is lost, and an optional share of its ideal rate, documented as "none when its rates are unknown". Its board flags are failed, stale, unusable, no_files and not_copied. BoardReport now carries miner_stopped, and FarmTotals now counts without_settings for boards with known rates but no ideal rate. The row has no way to carry either condition, so a stopped miner looks like any stale or healthy board. A chain with rates but no ideal simply gets no share, and that looks the same as a chain with no rates at all.

I'll add a `stopped` board flag next to `stale`, and a per-chain `no_ideal` array beside `lost`. I'm using a separate array rather than a sentinel share value, because the share stays empty in both cases and the drawing needs to tell the two apart. The share comment and the farm_overview_svg comment need updating to match. farm_row has to fill both fields from the report, and the SVG has to draw and label them. Tests should check that a stopped report sets `stopped`, and that a rated chain without config.conf settings has `no_ideal` set with no share.